The evaluation run over the poem corpus counts findings by kind, but it cannot tell how characters with both readings (两读) are decided. The diagnoser can now settle such a character by the word it stands in. We want the report to state what share of 两读 characters their word settles, so we can see how much the word table actually helps on real poems.

The main loop diagnoses each poem before ciStart. It tallies every finding in kinds, counts outOfRhyme and lonely, and then prints shares through Share. A TwoReadings finding is only counted in the kinds summary, so there is no way to see whether the word or the position decided the reading. The diagnoser's 两读 note changes wording depending on the source. When a word settles it, the message reads like "在「两平」中读平声". When the position decides, it says "须读仄声" instead.

I'd rather not add a separate field to Finding just for statistics, so I'll tell the cases apart by looking for "」中读" in the message. That substring appears only in the word form of the note. This ties the count to the message wording, which the tests in WordReadings already pin down, so the coupling is acceptable. I'll keep two counters, bothReadings and byWord, and print a line "characters with both readings settled by their word" as Share(byWord, bothReadings). DiagnosisInput.words is left unset here, so the run uses the table the program carries. I should check that Share copes with a zero denominator, in case a corpus produces no 两读 findings.